When the server runs scheduled report delivery, the delivery totals (sent, skipped, retried, failed, stopped) cannot be seen on the metrics endpoint. Operators want these exposed as Prometheus counters next to the other server metrics, so they can watch and alert on delivery.

Today DeliveryCounters() returns a DeliveryTotals that holds the process-wide running totals from every delivery pass. Its header comment says it exists "for metrics", but nothing turns those totals into anything a scraper can read. I'll add a small function that takes one snapshot through DeliveryCounters() and writes five counters in Prometheus text form. Each counter gets HELP and TYPE lines and is named fennick_delivery_<name>_total. A single snapshot reads each of the five values only once, though they are separate atomic loads and need not agree with one another exactly. A small lambda avoids writing the three-line block five times. The header needs a declaration for the new function.

In Serve, I hook it into the web server's options.extra_metrics, but only when --deliver is given. A server without delivery then doesn't report zero counters that mean nothing. I will probably need to check that extra_metrics accepts a plain function. A test should start `serve --deliver --metrics`, wait for a due schedule to be mailed, and check that the scrape shows sent_total 1 and failed_total 0. It should also check that SIGTERM still gives a clean exit.